The two written-reconciliation tests each repeat the same setup for every sample. They copy the fixture with one live node entry dropped, check which leaf page lost the entry, run the split, and require a summary and an exit status of 1. Having this block twice makes the cases harder to read and easy to let drift apart. The wanted outcome is to write that step once and share it. Both tests must keep checking exactly what they check now, and each table case must still report its own failures under its sample's trace.

Two tests, AnItemWhoseLiveEntryIsGoneIsCountedWhereverItIsWritten and AFolderThatALiveHierarchyTableNamesIsCountedWhenIt…, loop over a table of cases. Inside each loop they build a path under Scratch named "dropped-" plus the sample. They call test::CopyWithLiveEntryDropped on test::Fixture(sample) and ASSERT_EQ its result against the case's LeafPage. They then run RunSplit on the copy, ASSERT_FALSE that the summary is null, and EXPECT_EQ the status to be 1. Only after that do they check what is specific to each test. Those few setup statements are the same in both tests.

I plan to move them into a protected member of the WrittenReconciliation fixture. It needs Scratch and RunSplit, so it belongs on the fixture and not in the anonymous namespace as a free function. It takes the sample, the node, and the expected leaf page, and returns the HarnessSplit. A short comment should say that the split must exit as incomplete.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they require that function to return void. A helper that returns a HarnessSplit cannot use them. Even if it could, a failure inside it would not stop the caller's loop body.

So the helper uses EXPECT_EQ for the leaf page, EXPECT_FALSE for the null summary, and EXPECT_EQ for the status. Each caller then checks split.Summary.is_null() and, if it is null, continues to the next case, so nothing indexes into a null json. This is slightly better than before: one bad sample no longer aborts the rest of the table, while the failure is still recorded. SCOPED_TRACE(c.Sample) is set in the caller before the helper runs, so helper failures are still labelled with the sample.

There is one difference to note. A mismatched leaf page used to stop the case; now the case goes on to split the copy. That is harmless, since the failure is already reported. The per-test checks of completed, older_copies and the log stay as they are. I am adding no new test; the existing cases already cover both paths.